A stop signal (SIGTERM, SIGINT, SIGHUP) only asks the main loop to shut down. If the program hangs, for example inside a module library's call, nothing serves that request, and repeated signals are quietly swallowed, so the only way out is SIGKILL with nothing in the log. A second stop signal, arriving once the first has been caught, should end the program at once, after one last log line saying so. Also, a lock file that cannot be used (a dangling link, a folder of that name) should end the start with the task-modal error box that names the file.

Today the stop-signal handler only writes the signal number into a pipe, and the main loop reads it and runs the orderly shutdown. A later signal writes another byte and nothing more. That is why the current test for a stop signal sends SIGINT 100ms after SIGTERM and still expects exit code 0: a second signal "cuts nothing short". The weakness is that the loop must be free to read the pipe. A module call that never returns blocks the loop, so the shutdown never starts and every further signal lands in a pipe nobody reads.

In the stop-signal code I am adding a flag that is set by the first request and by the start of shutdown. Any request after that ends the process from inside the handler. It writes a last line through a writer handed to Catch, restores the default action and raises the signal again, so the process dies by that signal. The handler's mask blocks all three stop signals, so a second one cannot interrupt the handling of the first. Inside a handler I can't take locks or allocate, so the line is formatted into a fixed buffer.

A watchdog that kills the program after some time in shutdown is the obvious alternative, but any timeout would be a guess. Letting the person or supervisor who sends the second signal decide is simpler, and it matches what users expect from a second Ctrl-C. The old behaviour is now deliberately gone, so the existing test drops its second signal and keeps only the orderly path. It still checks exit 0, the footer, that the socket is removed and that the integrity check reports "ok".

The new test installs a page whose script calls "Hang" on a module copied from talvic_hanging_module.so, then waits for "probe hanging" in the log before sending SIGTERM. There is a race here: if SIGINT arrives while SIGTERM is still pending, the test is not testing a second signal after the first was caught. So I read ShdPnd from /proc/<pid>/status and wait until the SIGTERM bit clears. I also check the process is still running, which proves the first signal was caught and did not kill it. Then SIGINT should give 128+SIGINT from WaitForExit, probably the test helper's way of reporting death by a signal; I still need to confirm that. The log's last line must carry "[ERR]" with this run's pid tag and end with "] Stop signal SIGINT while the program stops: ending at once\r\n".

The installation lock lives in the studyrecord folder, so two more cases need pinning. If the whole folder is missing, there is no lock to take. That case belongs next to the missing database as a row in the existing table, and it should end with the resource box rather than a failure on the lock. A lock path that cannot be opened as a file must stop the start before anything of the learner's is opened.

For the lock, a symlink to a missing file should fail with "Too many levels of symbolic links", which suggests the lock is opened without following links; that needs a look in the lock code. A directory of that name should fail with "Is a directory". In both cases the box text is "std::runtime_error: Cannot lock the installation: " plus the path and that reason, with caption "Pelorin", an error icon and taskModal set. The exit code is 1, the log holds no line with this run's pid tag, and the records file is byte for byte unchanged.